The entry pipeline's workers can hang for ever. A worker reading a file that was swapped for a FIFO since it was listed, or a file on a hung network share, blocks in read, and stopping the pipeline then waits on that worker with no end. Workers also reopen each path without knowing what the file list said of it, or whether a link in its place should be followed. A stop has to end every worker promptly, even one blocked in a read. Each file's open and checks have to go by its listing and by whether its job named it whole.

The pipeline header keeps the files as a plain vector of const std::string pointers. Its constructor takes just that, and NextIs compares the pointer at cursor_. A worker calls OpenRegularFileForReading on the path and sizes the entry from what that open returned. It has nothing else to go by: not the FileInfo the file list recorded, and not whether the job named the file itself, in which case a symlink in its place should be followed, or found it by a walk, in which case it should not. The destructor comment promises to stop workers "wherever they are", but that promise cannot cover a worker sitting in a read() that never returns. The header comment even says "nothing waits for ever", which is only true as long as reads return.

I'm replacing the path vector with a small PipelineFile struct: Path, Listed and FollowLinks. The path pointer keeps its identity, so NextIs still matches by pointer, now through files_[cursor_].Path. The listing pointer must outlive the pipeline, just like the path does. Using a struct is better than running parallel vectors, because the caller builds one list and the worker gets one record per index. The encoder can then compare the listing against fstat of the descriptor it reads through, and OpenListedFile can use FollowLinks.

To wake a blocked worker I'm using signals: each worker attaches a ThreadInterrupter for its whole life, and the stopping side interrupts it. A signal sent just before the worker enters read() would be lost, so the destructor keeps re-signalling every few milliseconds until Ended() is true. EINTR on the stream calls back into CheckLive, which throws Stopped only when the pipeline is actually stopping; any other signal lets the read go on. Closing the descriptor from another thread would be the obvious alternative, but it is unreliable on hung network files and races with reuse of the fd number.

The header also needs its comments brought into line: the top comment, the destructor's, the constructor's, and Ticket::Opened's, which now reports status and error but no info, since Job no longer stores Info. Callers that build the vector of files have to change too; the writer probably does that in StartWorkers. For tests, I'd block a worker on a FIFO put in a listed file's place, destroy the pipeline, and check that it returns. I'd also check that a linked file named whole is followed while a walked one is refused, and that NextIs still works by pointer.